The acceptance probabilities behind the sweep's accept counts and the literal reference update come from a `long double` exponential. Their exact values therefore depend on the platform: the x87's 64-bit mantissa and glibc's `expl` on x86-64, and something else wherever `long double` is plain double or quad precision. Runs that should be bit-identical can differ between machines. I want the weights computed the same way everywhere. The integer accept counts must stay exactly as they are on x86-64 today, so existing results remain valid, and a test should confirm that they do.

`SwitchProbability` sums keep and change payoffs over the four neighbours from `PayoffTable` and forms `1/(exp(-InverseNoise * gain) + 1)`, with the exponential, sum and quotient in `long double`, rounded once to double. `DeriveAcceptCounts` turns that into the per-kind counts. `LiteralUpdateSite` repeats the same expression inline. On x86-64 this is the x87 format and glibc's `expl`. Elsewhere the intermediate precision and the library's rounding both change, so a weight can land on a different double, and the ceiling at 2^31 can give a different count. Nothing in the code guarantees the numbers.

I'll put the weight in one function, `SwitchWeight(InverseNoise, gain)`, computed in MPFR with enough precision. Both `SwitchProbability` and `LiteralUpdateSite` will call it, and the reference update's header comment needs to describe the weight that way. Using plain `double` with `std::exp` would be portable but would move counts away from today's. Keeping `long double` keeps the problem.

MPFR is slow, and the literal update calls this per site. A run only meets a handful of distinct gains for a given `InverseNoise`, so I'll keep a small table keyed on the bit patterns of both values and clear it when it reaches 256 entries.

`expl` isn't guaranteed correctly rounded, and the x87 result is rounded a second time to double. Agreement with a correctly rounded value is therefore something to check, not assume. The test, run only on x86-64 and skipped elsewhere, should rebuild each kind's keep and change sums from `PayoffTable` using the own, parity and neighbour bits. It should recompute the old `long double` weight and count (0 when the weight is 0, including when the exponential overflows, otherwise the ceiling of w·2^31) and require exact equality with `AcceptCount`. It should cover the existing parameter sets plus a seeded batch of random ones, with K log-uniform in [0.01, 100] and T, S in [-3, 3]. Each failure message should report K, T, S and the kind.